A screenshot saved under an assign name such as "shots:Shot2.bmp" does not land in the folder the assign points to. Today the name is handed to the disk as it stands. A screenshot whose assign does not exist should be written nowhere and reported as a failure, instead of creating a stray file in the working directory.

At present, openForWriting passes the caller's name straight to sys::Disk::Open. An assign prefix is therefore never resolved. Something like "noshots:x.bmp" probably becomes a file with that literal name in whatever directory the game runs from. The file server already knows how to turn an assigned name into a disk path through DiskPath. In the tests that go with this, DiskPath comes back empty when the assign is unknown, because Mangle now refuses an unknown assign instead of leaving the name alone.

So I only route through the file server when AssignLength reports an assign prefix. Names without one, like "/dev/full" or plain paths, go through unchanged. I don't mangle every name, because mangling also lowercases and normalises the path, and I don't want to change plain paths. An empty resolved path means return nullptr, which the caller already treats as a write failure. The kernel may not be running, so I guard nKernelServer::ks. The test should check three things: "shots:Shot2.bmp" lands as dir/shot2.bmp, "noshots:x.bmp" fails, and no literal file of that name gets created.